There is no way to save the open database under a new file name. When another program changes the open file underneath Varnel, the user is left with no escape. I want a "Save As" menu command that writes the whole open database to a file the user names and then keeps working in that file. It should be available only when a database is open and batch mode is off.

This header holds the frame's database command identifiers next to a comment table describing each one: Open Department is 32900, Change Department is 32873, and so on. Save As has no identifier yet, so the command registration has nothing to register against. I am adding kSaveDatabaseAs = 32811 to the Commands namespace and a matching line in the comment table. That line says the whole database is written to the chosen file and stays open there, through CVrn3Doc::SaveDatabaseAs.

The registration then binds the id to the "Save &As" label. It calls site.document.SaveDatabaseAs() and is enabled only when IsDatabaseOpen() is true and IsBatchMode() is false. A test should pin down three things. The action is disabled with no database open. After triggering it with a queued save name, the document's path is the new file. A PLU added afterwards lands in that file, so reopening it shows both records.